Several things around the preset folder go wrong today. A save killed midway leaves its temporary file behind, and these pile up with every crash. A preset file that is a symbolic link is handled badly. A broken link looks like a missing file and gets replaced. A preset folder that cannot be used is reported vaguely, as "no such file" or a bare "File exists", or not reported at all. In the load-problem list, a long text value with a line break splits its line, and the cut gives no hint of how much is missing.

The wanted outcome:
- Only genuine leftovers are cleaned up at start.
- Links are read and written through, and are never replaced.
- A broken link or an unusable folder is named with its real reason and left untouched.
- In the load-problem list, a line break in a value is shown escaped and the cut says how many characters it dropped.

At the moment `PresetStates::load` calls `createDirectory` on the preset folder whenever it is not a directory, and it ignores the result. If `zeroPreset.xml` is absent, it reports only "no such file, so no preset can be loaded or saved". `fillPresets` decides with `file.exists()` whether a preset file is there. That call follows links, so a dangling link counts as missing, and `savePresetToFile` then probably writes a fresh file over the link's name. Nothing ever removes the temporary files that `PresetFileWriter` leaves behind when a save is killed.

The cleanup has to be narrow, because the folder is the user's. I will match exactly the names a save produces. That means "preset", an index from 1 to 16 with no leading zero, "_temp", one to eight lower-case hex digits, and ".xml". `zeroPreset` is excluded, since the template is never written. The test should derive one name from `PresetFileWriter::temporaryFileFor` so that the pattern and the writer cannot drift apart. Some entries fit the name but must stay:
- a folder;
- a link, together with the file it points to;
- a file that another running copy of the program is still writing.

For that last case, an exclusive `flock` is the signal. The writer should hold the lock on its temporary file, and the cleanup should skip any file it cannot lock. That part still needs checking in the writer. The start must also add no load problem of its own.

For links, I would rather treat a working link as transparent than refuse links outright. Users point presets at files kept elsewhere, so reading and writing should go through the link and leave the link text as it is. A broken link should be read, and so reported, instead of being taken for a missing file. I want three messages for it:
- a link whose target is missing: "is a link to \"…\", which does not exist";
- a loop: "is a link that leads round in a loop";
- a path that cannot be reached: "cannot be reached" with the system's reason, for example one running through a plain file.

The load problem ends with "; the default preset takes its place". `getLastSaveError` ends with "; the link is left as it is", and both overwrite and init return false. The test should compare a recursive listing of the temp folder before and after, so that nothing gets created anywhere.

The folder itself needs the same honesty. A plain file, a loop and a dangling link should each be named that way. When creation fails because something above the folder is a file, the system says only "File exists". So I walk up to the first existing ancestor and name it instead, for example "<path> is a file, not a folder". A read-only folder at first start should produce a single summary line, not sixteen: "16 missing preset files could not be created (cannot be written (Permission denied)); their presets start as the default preset". The read-only case has to skip itself when running as root, where `access` still grants write permission. The test must also restore the mode afterwards, so the temporary folder can be removed.

The load-problem text for bad values changes as well. A value containing a line break must not split a line, so it shows as an escaped "\n". The cut should say how much it dropped, in the form "... (10 more characters)". The existing test gets a longer value with an encoded newline, and its expected text is updated to match.

The new tests use `symlink`, `readlink`, `flock`, `chmod` and `access`. They need the POSIX headers, `iostream` for the skip notice, and two small helpers: one to make a link and one to read its text back.